Every graph window (fill height, required-time fill, soil stresses, the settlement-time graphs) carries its own identical copies of the Exit, Print and Image to Clipboard handlers and its own graph member. Have them share one implementation so behaviour stays consistent and fixes land everywhere at once.

Form8 is a WindowModel with its own Grid Fg6 and GraphModel Graph1 built from app.desktop(). Its Command1_Click unloads the window, Command2_Click calls printGraphWindow(Graph1) with the default setup, and Command3_Click calls copyGraphWindowImage(Graph1). Form9 has word-for-word the same handlers, and Form2 the same Exit and Image to Clipboard handlers. SettlementTimeGraphWindow differs only in printing with kWideLandscapePrint. I'll move the three handlers and Graph1 into a GraphWindow base next to those helpers in graph_window. Its constructor takes an optional print setup, which lets the settlement-time windows keep landscape printing without overriding anything.

Form2 restores its layout size after printing, so Command2_Click becomes virtual there. Form2 overrides it, calls the base version, then resets its size. Form8 drops its graph_window include and its three handlers, and its header presumably needs the same treatment as Form9's. One thing to watch is member order: Graph1 now lives in the base, so it is built before Fg6, which should be harmless. A test should check that Exit unloads the window, that Print uses the default setup for Form8 and Form9 and the landscape one for the settlement-time windows, and that Form2 still returns to kLayoutHeight and kLayoutWidth after printing.